In the settings pages, captions on labels, check boxes, radio buttons and combo box entries get clipped when the translated text is longer than the spot the layout table gives them. The same happens to dialog tabs that don't fit. Every caption and tab should show whole, in any language.

Today each control is placed with setGeometry from a fixed rect, first in Add and later in Move. An Entry only remembers the widget, its kind, its state and whether it is placed. Nothing compares the width the text needs against the place it gets, so a longer translation or a bigger font cuts the text off. To fix this I have to know where each control sits, so Entry keeps its place rect, set in Add and updated in Move. I also need a flag saying whether a control has already been fitted. After Refresh I run a fitting pass in that order of preference. First I widen into the free room to the right: up to the next control sharing the row, minus a small gap, and inside the smallest group box holding it. Next I try a condensed face, and only then smaller point sizes down to a floor. Widening comes first because it keeps the font the user chose.

Word-wrapped and rich-text labels are skipped, and so are empty captions. For combos the widest item counts. At the end the page should ask for the room its controls take, plus a margin. The tab bar needs its own fix: the dialog grows to the tabs' size hint instead of scrolling them. Tests should check that a long caption either gets wider without overlapping its neighbour or shrinks, and that a short caption is left alone.